When the serial line's settings cannot be applied at open time, the gateway logs a tcsetattr error and then carries on as if nothing were wrong. Callers such as the probe cannot tell why the line misbehaves, and they mistake it for a silent device. The failure reason should be kept on the line so callers can report it. Separately, the way a request frame is written should be replaceable, so that tests can exercise partial writes.

Today dev_line_open and dev_line_reopen call com_open and com_open_quiet, which log a tcsetattr failure and still return the fd. Nothing records that the settings were never applied, so the DevLine looks healthy. I'll have com_open_quiet hand back the errno through an out-parameter. The line stores it in a new setup_errno field on DevLine, and both open paths pass &line.setup_errno. The fd is still returned, so the open result stays as it is and the gateway goes on as before. A caller like the probe can then read setup_errno and stop with a reason before reading or scanning. I keep the value as a separate field rather than failing the open. Failing it would change the gateway's behaviour, and lost_errno means something else: a line that disappeared later. Because com_open_quiet writes 0 when the settings apply, every open or reopen that gets past open() resets the field; one whose open() fails returns before writing it and leaves it as it was.

write_all currently always calls com_write. I'll add an optional write function pointer to DevLine. When it is null, write_all keeps using com_write. A test can plug in a write that takes a few bytes at a time, which checks that write_all loops until the whole frame is written.